The program always solves the neutrality equation with its standard search, and the energy-levels page and region bands always count carriers with Boltzmann statistics. I want a menu to pick the model for the next run: the standard search, exact Boltzmann, or exact Fermi-Dirac. The levels page and region bands must then count carriers with the chosen run's statistics. Otherwise, in degenerate cases, the numbers beside the diagram disagree with what the run found.

Right now StartExplanation takes only the ModelParameters and passes them to energyPage_->Start and regionMarks_->Start. LevelsAt then recomputes the carriers through ChargesAt at each point's T and EF, always with Boltzmann statistics. If a run is solved with Fermi-Dirac statistics, its EF is only consistent with Fermi-Dirac counting. Recounting with Boltzmann overstates the electrons in a heavily doped crystal, so the levels page shows an n that is not the run's own. The fix is for the run's model to travel with it. I'll add a Calculation menu on the form with three actions, one checked at a time. A ChosenModel() accessor reads the menu, and StartExplanation takes the model and hands StatisticsOf(model) to both consumers. Both keep a statistics_ member that defaults to Boltzmann, and LevelsAt takes the statistics explicitly. I prefer this to having LevelsAt take the point's n and p directly, because the levels still need the ionised fractions and Ei computed at the same statistics.

Every existing LevelsAt caller in the tests has to pass Statistics::Boltzmann explicitly. The test to add is for a silicon case with Nd of 1e19. It should solve it with each exact model at 50 K and 300 K and check that LevelsAt returns exactly point.n and point.p. For Fermi-Dirac, it should also check that Boltzmann counting gives a larger n.